Tests and the import benchmark reach straight into the main form's public members, such as the TCheckInit timer and the TabSheet5 certificates page. That ties them to the form's layout, so the form cannot hide those members. The checks should reach these parts without depending on public fields.

The cert-tree test fixture calls form().TCheckInit->stop() in certForm() and reads form().TabSheet5->tvCert in certTree(). The benchmark does the same with TCheckInit, tv and actions. Meanwhile the handlers are being cut loose from TMainForm. CertTreeHandler now takes the page, the actions and the runner directly, CertImportHandler the page, the actions and the timer, and both set object names. So the form is probably going to make these members private. Then every test that touches them stops compiling.

I'd rather not add friend declarations or test-only getters to the form, because that keeps the coupling in place. Qt already lets any code look up a child by object name. So I'm routing the fixture through a small shared header that looks up a part by type and name, part<QTimer>(form, "TCheckInit") and part<ui::CertificatesPage>(form, "TabSheet5"). That means the form has to give those children matching object names, which I still need to check. The lookup should fail loudly rather than hand back null. Otherwise a renamed child would surface later as a crash far from its cause. The existing cert-tree tests should pass unchanged once the fixture goes through the lookup.